Importing MIDI 2.0 clips with many channel tracks is slower than it should be. Finishing each track walks its event list several times over to settle the track's identity and initial mixer values. Also, the lookup that runs for every incoming message carries the rarely-taken track-creation code inline. Import should produce the same tracks, with less work per track and per message.

Today, when the builder finishes, every non-empty slot is passed to MIDIFile::updateTrackIdentityFromEvents and then to MIDIFile::setInitialMixerValues. Each of those probably scans track.events on its own. After that an any_of pass looks for a program change. I want one survey of the events, done once by TrackSurvey::of(track.events), from which both the identity and the mixer values are applied. The other exporters are moving the same way, surveying a track once and sharing the result with every walk. I leave the program-change any_of as it is for now. The key point is that the survey must give exactly the identity and initial volume, pan and reverb that the two MIDIFile helpers give. A test should compare imported track names, programs and mixer values before and after on clips with mixed channels and groups.

trackFor runs for every message, but it only creates a track the first time a group/channel pair is seen. I split the creation off into a [[gnu::noinline]] member, created. That keeps trackFor down to a slot check and a dereference. created looks the slot up again by trackKey, which is cheap, so it does not need the slot passed in. The naming stays unchanged: "Ch N" for group 0, otherwise "Group G Ch N".